The city picker's tests only ever load a small fixture page. Nothing checks that the program's real bundled city list works end to end. A user should be able to click cities on that page, press confirm, and get the selection queued in page order with the names shown in the memo. Clearing should unmark everything. A regression on the real page currently goes unnoticed.

The existing tests in this fixture run against the fixture city file. The LoadEndsAreTraced test checks that the picker's page ends up at workDir()/libs/cty. What goes unexercised is the project's own libs/cty under the source dir, with its real markup of anchors carrying a url attribute. I want a test that copies that file over the working cty, calls FormCreate, and waits on loadFinished. It then clicks Shanghai before Beijing through runJs. After confrimClick and drainMessages, it asserts that CityQueue is bj@北京 then sh@上海 and the memo reads 北京,上海. That pins that collection follows document order rather than click order.

It should also call clearSelectClick and wait until marked() returns 0, since clearing may be asynchronous through JS. The sticking point is shared state. The test overwrites the working cty, so it must restore QUILLON_CITY_FIXTURE and reload with FormCreate, or later tests would run on the wrong page. The source-dir path probably needs QUILLON_SOURCE_DIR exposed as a compile definition in the build, which still needs a look. The load wait is generous, at 20000 ms, because the real page is larger.